The advisor's budget chart is wrong near its top. Points for budgets above the one the player asked about, up to the budget for 99 %, can overstate the chance. The last points can be about a quarter of a point too high. So the chart disagrees with the figure the player gets when they ask for that budget directly. Every chart point should be the chance a player would be told for that budget, correct to the 0.01 point shown. The advisor should judge "exact enough" by the same rule the rest of the odds code uses.

Today `budgetOf` builds a `BudgetOdds` from the piece and the asked budget only, so the distribution is stepped only as far as that budget. Once it is done, `work` builds a `FigureSteps` from `steppedFor` and `kBudgetChartPoints`. That charts about 20 points up to the budget for 99 %, which usually lies beyond what was stepped. Past the stepped range, `chanceWithin` returns what was settled up to all of the stepped range. That is why the upper points come out too high. The fault is in how far the work goes, not in the chart.

I will pass the number of chart points into `BudgetOdds`, so the odds object itself steps X as far as the chart will reach. `FigureSteps` then no longer takes the count separately. One option the code invites is to just ask for a much larger budget up front. But that would make memory follow the budget. The odds work should grow with the work and stop when only a few hundred-thousandths are left. The command charts with a different point count from the advisor and the report, so the count belongs with the odds object.

The reuse test in `budgetOf` keeps its shape: a kept budget is served when `steppedFor` covers the budget or the chance's bounds are tight enough. The local `kExactEnough` goes away in favour of the shared `odds::kPromisedError`, probably the same half of 0.01 point. That way the advisor and the text formatting cannot drift apart. Too-long pieces still report TooLong. A test should check several pieces, goals, budgets and point counts (20 for the advisor, 10 for the command, 20 with no budget for the report). Every chart point's error should be within the promise, every point should match a direct `chanceWithin` at that budget, and the last point should reach 99 %.